When a status message is assembled from several lines, a control character inside one of them (for instance a carriage return or newline in a file name) passes straight into the log. There it can start a false log line. Each line should appear intact in the joined message, with embedded controls shown escaped.

Today JoinMessageLines appends each line verbatim. It adds "\r\n" between lines only when the message built so far does not already end in '\n'. A line's own trailing newline therefore doubles as the separator, and any control character elsewhere in the line is copied raw. The message carries file names, so a name with an embedded '\r' or '\n' can split the log output mid-line. Escaping the whole line is not enough: the trailing newline would become visible text, and the join logic depends on it.

So I strip trailing '\n' and '\r' from each line first and then always insert "\r\n" between lines. Only then do I pass the remainder through EscapeControls from app/LogEscape.h. CheckRegister also uses it for company code and name, so the treatment stays consistent.

One edge case: a line made only of newlines becomes empty, but it still gets a separator. That is a change from before. The trailing-period removal stays untouched.

Tests should cover a line with an embedded newline coming out escaped. A line ending in "\n" or "\r\n" should produce exactly one separator.